Batch runs print their results only as separate rows. They cannot write a copy of the input file with each unit's figures placed beside its records, so users must join the rows back to the input themselves. An --annotate option should write that copy. With "-" the copy goes to standard output in place of the rows. It should take exactly one input file.

Today RunOutputs holds the page, report and failed list, and BatchRun always writes the row header and every finished row to standard output. Nothing keeps the source's records so that they can be written back out together with the figures. I'm adding an annotate output to RunOutputs. It opens with the other outputs, is finished after the failed list, and uses replace-on-finish temporaries for the file and its index. It is written one block at a time, after that block's units, so memory stays bounded. The records after the last unit are written only at kEnd, and that also marks the copy complete. A unit that failed passes a null figure, so its records are copied without figures.

A BatchRun flag, rows_shown, defaults to true. It becomes false only when the option is "-", because then standard output carries the copy and the header and row writes must be skipped. With more than one input file the run fails with status 2. Tests should cover the single-file rule, that "-" suppresses the rows, failed units, and trailing records.